The pixel drawing code doesn't follow the project's naming and formatting conventions. Function parameters and locals are capitalised like types (Dst, SrcX, Count, I), several signatures run past the line length, and switch cases are crammed onto single lines. That makes these files look unlike the rest of the code base and makes it harder to tell a field from a local at a glance. Please bring the drawing, widening and pointer-blending code, plus the bitmap header, in line with the style: lower camel case for parameters and locals, k-prefixed constants, and wrapped lines. Behaviour must not change.

Today DrawPixels32, WidenRows, Clip and DstIndex name every parameter and local in upper camel case, the same as types and struct fields. In a line like S.First = std::max({int64_t{0}, -SrcPos, DstLo}), I can't tell from the name alone what is a member and what is a local. The pointer-blending code has the same problem (Dst, Stride, Pointer, Keep, B/G/R), and so do the declarations in the bitmap header. Some signatures, such as BlendPointer's and the view overload of DrawPixels32, run past the line length. The switch in DrawPixels32 puts each case label, call and break on one line, which the formatter would not produce.

The fix is purely mechanical. Parameters and locals become lower camel case: dst, srcX, count, step, bytesPerPixel, lookup, to24, and loop indices i and x. Struct fields keep their existing spelling: First, End, Mirrored, Width, Height, Data, Stride, Format. Private members like FWidth stay too, since they already follow the member convention. That split is the whole point: s.First reads as "field of local s". The static constants on TBitmap become kMaxDimension, kFileHeaderSize and kInfoHeaderSize, matching the k-prefix style for constants. Long signatures get wrapped, and the switch gets one statement per line.

I could rename only the local variables and leave the public header alone, since parameter names in declarations don't affect callers. I'd rather not. Declarations and definitions should agree so the docs and the code read the same. The constant rename is the one part that is not invisible: anything outside the class that uses TBitmap::MaxDimension or the header-size constants has to switch to the k names. I need to search the project for those uses, including the BMP loading and saving code and any tests, and update them in the same step.

Renaming by hand is error-prone. The most likely slip is a reference to an old name left in code that only compiles under some configurations. An assert is the classic case: BlendPointerRow_C still reads assert(Count >= 0) while its parameter is now count. That fails only when asserts are compiled in, so I need to fix it and grep every renamed function for stale capitalised identifiers. The same applies to the lambda assigned to to24 inside the x86-only preprocessor block; it must still compile when the AVX2 branch is enabled. Comments are a separate matter. Several of them describe parameters in the old spelling ("row I of one is row I of the other", the Clip bound notes, "Row Row, 0 the top row", "0..MaxDimension"). They don't break anything, but I should decide whether to refresh them now or leave them as prose.

Semantics must stay identical. The clip bounds in Clip have to stay exact: the mirrored case uses dstPos - dstSize and dstPos, the forward case uses -dstPos and dstSize - dstPos, and First and End are the max and min over the same three terms. The 24-bit AVX2 path must still be chosen only when the format is pf24bit, the step is positive and the CPU reports AVX2. WidenRows must keep throwing the same two EBitmapError messages under the same conditions, and keep masking the palette entry with 0xFFFFFF for 32-bit output.

No new test is needed for behaviour, because none changes. The existing drawing, mirroring, widening and pointer-blend tests should pass unchanged. What does need pinning down is that the code builds in every configuration: a debug build with asserts enabled, and an x86 build where the AVX2 branch is compiled. Any test that refers to TBitmap's size constants has to compile against the new k-prefixed names.